When an input holds a long chain of animated tags nested beyond the allowed depth, each excess tag gets its own removal edit. A crafted chain of millions of such tags produces millions of edits, and the memory and processing cost grows with it. Back-to-back excess tags should cost about as much as one edit.

In EventBounds::animation, once nestedAnimations passes kMaxNestedAnimations, each animated tag that has an open position pushes an edit that deletes from tag.begin through tag.open + 1 with empty replacement text. Nothing merges these. A run of adjacent over-limit tags therefore grows the edits vector one entry at a time, and whatever later applies the edits probably walks each one. That lets the input dictate the amount of work.

I plan to extend the previous edit instead of appending a new one. This happens only when the previous edit is also a pure deletion (empty text) and its end equals the new tag's begin. Because the ranges touch exactly, the result is the same deletion, so the output text stays unchanged. A replacement edit, or a deletion separated by a gap, still gets its own entry. I need to confirm that edits are always appended in order and that nothing later relies on having one edit per tag. A test should build many adjacent over-limit animated tags and check that they collapse to a single edit with the same final output. It should also check that a gap between tags, or a non-empty edit in between, prevents the merge.